The source stream reads files on its own and has a separate way to read bytes held in memory, so tests never go through the real reading path. A failed read, a failed rewind, or a read split across buffer chunks cannot be produced on demand. A rewind also forgets a read failure even when the input really ended at that failure, so a truncated program can be re-read as if it were whole. Nothing records which line a byte came from, so messages cannot give a line. Reading needs to be testable with injected faults, honest about failures across a rewind, and aware of line numbers.

Today SourceStream can be built with no arguments. It opens a named file through its own file code and offers openBytes as a second way in, for tests and fuzzing. Its 64 KiB BufferSize is private. rewind() clears both the end indication and the failure flag, and the /proc/self/mem test depends on that: after a rewind it expects readFailed() to be false, and the next read fails again. The pipe test shows that a rewind can re-deliver the input's start while that start is still in the buffer.

The memory path is the weak spot. Input from openBytes never passes through the code that refills the buffer chunk by chunk, so memory-based tests never cross a chunk boundary, never see a read fail part way through, and never see a rewind that cannot seek. I want the stream to get every chunk from a host that it is handed at construction, and to have no idea where those chunks come from. The system host serves real files. A test-only memory source bundles a host, its fault settings (reads that fail after some number of bytes, or a rewind that fails) and a ready stream. Keeping openBytes next to the host would leave the very path I mean to test unexercised, so it goes. BufferSize becomes public so tests can size inputs to go past exactly one chunk, and the differential test can take its Chunk constant from it instead of repeating 64 * 1024.

The failure rule needs two cases. If a read fails while the input's start is still buffered, the input really ends there, so a rewind delivers the buffer again and the failure stays. Clearing the flag, as the code does now, breaks the class's own promise that a truncated program is never taken for a whole one. If the failure happens past the first chunk, a rewind has to go back to the source's first byte. That forgets the failure, since the second pass may succeed. If the host cannot go back, the stream must show a failure and deliver nothing rather than carry on from the middle.

Line numbers have to be counted wherever bytes are consumed. readByte counts each '\n', and because '\r' is dropped it never counts. The skipping loop counts line feeds as it passes them. The eight-byte group skipper, skipBytesUpToSpace, passes line feeds too, since they are below the space, so it has to count them and can no longer be const. rewind() resets the count so the first line is 1 again.

Every test that builds a stream must change: the source stream tests, the directive and statement reader tests, and the differential test's printedFor helper. That test's reference stream should count lines the same way, and its reference statement should record the line where its first letter, digit or lead byte stood. Callers in the program that build a SourceStream probably need a host passed in as well; I still need to check them. open() becomes [[nodiscard]].

The tests should pin down that line numbers advance across skipLine and return to 1 after a rewind. A memory source failing after five bytes should deliver "MOVA0" both before and after a rewind, with readFailed() still true. A source failing just past the first chunk should read whole after its fault is lifted and the stream rewound. A source whose rewind fails should deliver everything once, then report a failure and deliver nothing after the rewind.